The framing form keeps its whole framing state on itself: the photo's geometry, the crop frame's position, the nudge direction, the drag anchor and the saved capture. The capture is even kept in a hidden picture box laid out over the preview. Model and widgets are tangled, so the framing rules cannot be tested or reused without building the form. An invisible control also takes part in layout and display scaling for no reason. The framing state and its operations should live in a model object that the form exposes. The capture should be a plain image, and the hidden control should go.

Today Form1 answers nudgeDirection(), dragAnchor(), photoGeometry(), photo(), framePosition() and capturePicture() directly. The capture lives in a PictureBox named "Picture1(1)". The layout test lists it at QRect(264, 88, 122, 182), the same rectangle as the visible preview "Picture1(2)". The initial-state test checks that its back colour and the pixel at (60, 90) are the palette's window colour, and that its picture is 120×180. A separate test asserts that it is hidden while the preview is visible. The display-factor test checks through capturePicture() that the saved picture stays 120×180 when the form is scaled.

The cause is that a widget serves as storage. The capture is only the frame's interior at the last refresh. A control that is never shown still gets geometry, a back colour and a place in the widget tree, and every operation that touches the photo or frame goes through the form. I am moving that state into a FramingSession, a QObject with no knowledge of widgets. It holds the photo, the frame, the nudge, the drag and the capture as a QImage, and it signals photoChanged, frameChanged and captureChanged. The form hands it out through session(). I could keep the hidden box and only wrap the accessors, but that keeps the control that serves no purpose, and the rules would still need a form to test. A model the views observe removes both problems.

For this test file, the "Picture1(1)" row goes out of the geometry table. The hidden-capture test shrinks to checking that the preview is shown. The initial-state test reads m_form->session() for the nudge direction (0), the drag anchor (0, 0), the photo geometry {0, 0, 4200, 5400, false}, a null photo and a frame at (0, 0).

The back-colour check on the capture box has no direct equivalent, because a QImage has no back colour. What still matters is what the box used to show. Until the first refresh, the capture is filled with the system's window colour. The session's constructor takes a captureBack colour for exactly this, and Form1 has to pass the palette's Window colour. The test keeps the pixel (60, 90) and 120×180 size checks, now against session().capture(). The display-factor case must still show the capture at 120×180 when the form is 491×605. The capture's size has to come from the frame's interior and not from any scaled widget.

Beyond this file, the other form tests switch from capturePicture() and the form's accessors to session(). Those include the open, zoom, drag, wheel and arrow-key cases, and each needs the FramingSession header. Form1 itself has to stop creating "Picture1(1)", build the session, connect the preview to captureChanged, and make save read the session's capture. The nudge timer test still finds the timer with interval 50 and inactive. I should look at where that timer now lives so the lookup still succeeds.

The tests should pin down four things. No widget holds the capture. The capture starts in the window colour at 120×180 and keeps that size under a display factor. The preview stays visible. The initial framing state reads the same through the session as it did through the form.